The hosting helpers that load the VST3, CLAP and LV2 editions decide for themselves which binary to open. The VST3 and CLAP modules are built with no arguments, and the LV2 module receives only a bundle. The benches and tests cannot say which built plugin they mean. The caller should name the binary every time, so that each harness runs against the edition it intends to measure or verify.

In this bench driver, runVst3 and runClap build Vst3Module and ClapModule with default constructors. runLv2 passes only lv2BundleUnderTest() to Lv2Module. The CLAP path already repeats clapFileUnderTest() in the entry's init call, and that call is made separately from the construction. So the module's load path and the init path come from two different places, and nothing ties them together. I want the module constructors to take the path explicitly: vst3BinaryUnderTest() for VST3, clapFileUnderTest() for CLAP, and an added lv2BinaryName() beside the bundle for LV2. Those accessors probably live in a shared editions_under_test header, so this file includes it next to the host headers.

The same construction pattern appears across the equivalence, real-time, out-of-memory, lying-counts, time-probe and per-format bench files, and all of them need the same update. Otherwise they stop compiling once the hosting constructors require arguments. The time probe shows that a different bundle can now be paired with the usual binary name. A test should check that each module still reports loaded() and finds kTwinfoldUri or its factory when given these explicit paths.